The rib calculation for flying surfaces reaches into the whole application object to do its work. It reads materials through it, adds to the running totals through it, and raises message boxes and error dialogs through it. That ties a piece of pure weight-and-moment arithmetic to the application. It cannot be exercised or reused without building the full app and its windows. I want the rib calculation to depend only on what it actually uses: the aircraft model data, the calculation state it accumulates into, and a way to report errors. Its results and messages should stay the same.

CalcSurfaceRibs currently takes an App&. It uses app to build the MaterialTable. It passes app down to AddRib, which adds each trapezoid part into app.calc and hands app on to CalcTrapezoid. It calls app.host.MessageBox when an inner rib has no positive chord. When a Failure escapes the list walk, it calls the free ShowError(app, ...). The arithmetic itself uses nothing from App beyond these three roles: the model data for materials, the CalcState totals, and a host for messages.

The neighbouring calculation files are being moved off App in the same direction. The span element code now takes a const ErrorReporter&. Its covering and spar functions take a const AircraftModel&, a CalcState& and a reporter. The recalculation code passes an AircraftModel& and a CalcState& to CalcHardware and CalcFormers. The rib file has to follow, or it becomes the one place that still needs the whole application.

I'll change the signature to take const AircraftModel&, CalcState& and const ErrorReporter&, keeping the FlyingSurface, LineResults and surface sum as they are. This matches CalcSurfaceCovering's parameter order, so the callers can pass the same three things to each surface calculation. MaterialTable is constructed from the model. AddRib takes the calc state and the reporter: AddToTotals gets calc directly and CalcTrapezoid gets the reporter. That means CalcTrapezoid's signature has to move to an ErrorReporter too, and its header and other callers need a look. The chord message becomes reporter.host.MessageBox with the same title, message and OK button. The catch becomes reporter.ShowError with the same kRibContext and kRibTitle. I am assuming ErrorReporter exposes host and a ShowError member, as the span element code already uses ShowError that way. The include of app/app.h goes away and model/host.h comes in for Buttons.

An alternative would be to keep App& and only narrow the header. Another would be a single context struct bundling all three. Separate parameters keep the const-ness honest: the model is read-only here, only calc is mutated, and the reporter is only used. Separate parameters also match what the rest of the calc layer is doing.

The behaviour must not shift, so I keep everything else identical:
- The n == 1 path adds the inner rib alone.
- The chord check stays "not greater than zero", so a NaN or zero chord still stops the walk after the message.
- The float-rounded interpolation parameter u stays as it is.
- Each addPart still computes every CheckFinite value before mutating the totals, the line results or the surface sum. A failure partway through a rib therefore leaves no partial writes for that part.

The header for rib_calc needs matching forward declarations in place of class App. Whatever calls CalcSurfaceRibs, probably the recalculation code, must pass model, calc and reporter.

A test should now be able to build an AircraftModel and a CalcState with no App and exercise the following:
- a single rib, checking the weight, the moment and surfaceSum;
- a run of several ribs, checking the interpolated outline sums;
- a run whose inner rib has a zero chord, checking that a MessageBox goes through a recording host and the walk stops;
- an arithmetic failure, checking it reaches ShowError with the rib context and title.